Call sites in the extension code build Python bytes objects by hand with raw C API calls and checked/length casts, and there is no helper for deleting an attribute that tolerates a missing one. The wanted outcome is shared helpers for both, so that callers such as timestamp encoding and entry decoding read cleanly and handle errors the same way.

Today the helper file has py() overloads for text, long long and double, plus getattr_opt, getattr_or, hasattr and setattr, but nothing for bytes or deletion. So timestamp_bytes calls PyBytes_FromStringAndSize itself with a Py_ssize_t cast, and decode_entry keeps raw PyObject* statics from PyBytes_FromString with no error check. I'll add py_bytes(std::string_view), which wraps PyBytes_FromStringAndSize in checked() like its siblings. I'm naming it separately rather than adding another py() overload because py(std::string_view) already means str. Callers that want the object for the whole process can release() the result into a handle.

For delattr I'll follow getattr_opt's style. It returns true on success. On AttributeError it clears the error and returns false. Any other exception goes through throw_current. I'll declare both in the header with short comments. Tests should check that py_bytes keeps embedded NULs and the exact length, and that delattr returns false on a missing attribute without leaving an error set, but still throws for non-AttributeError failures such as a property deleter that raises.